The comments in the join lookup's header have grown wordy and in places hard to follow. The opening note on how joined rows are found reads awkwardly. The condition under which reserve refuses memory is phrased as a double negative. The note on add says more than it needs to. The note on prefetch talks about "the processor". The interface should stay exactly as it is, but each comment should state plainly what the call does and when it fails, so that a reader of the join path understands it at first reading.

The header documents JoinLookup, which holds the walked and joined rowid pairs so that the walked table can be read in the list's order. Its comments are accurate but heavy. The file's opening says each walked row finds "its joined row here (through vel_joined(rowid, k) where the order names the joined table's columns)", which folds two ideas into one aside. The reserve comment says it returns false "past FreeBytes when the rows were not counted or their rowids span more than four times their number". Flipped into one positive condition, that reads better: false past FreeBytes unless the rows were counted and their rowids span at most four times their number. The meaning is identical, since "not counted or span more than four times" is the negation of "counted and span at most four times". The promise that no memory is taken when reserve fails stays.

For add, "the current row of a stepped statement" becomes "a stepped statement's row". I am dropping "(further columns are not kept)" because the list of what is read already ends at the `values` vel_joined gives. The false cases stay as they are: a walked row joined already, or a rowid out of range. For prefetch, "rowids met out of their order miss the cache" says the same thing as before without mentioning the processor. The comment on the file's opening keeps the point that the joined columns named by the order come through vel_joined(rowid, k).

No signatures, constants or behaviour change, including FreeBytes, reserve's default `numbered`, and the inline joined/number lookups. The neighbouring planner and table comments are being tightened in the same spirit, so the wording should stay consistent with their "read in two walks (JoinLookup)" phrasing. Nothing new needs a test. The existing tests of reserve's refusal, add's duplicate rejection and the merge remain the check that the comments still describe the behaviour.